The open dialog form keeps its own protected helper for pulling the program's built-in PNG pictures into its image list. The picture variant of the dialog calls it to add its stretch glyph. This is resource-loading plumbing that does not belong on a dialog form's interface, and it duplicates what other skinned controls need as well. I want the open and open-picture dialogs to load their toolbar glyphs through one shared, reusable routine that works on any PNG image list. The dialogs' glyphs, their names and their order must not change.

Today the TskOpenDlgForm constructor loops over a file-local BuiltInGlyphs array of four names ("BS_BACK_PNG", "BS_UP_PNG", "BS_NEWFOLDER_PNG", "BS_LVSTYLE_PNG") and calls AddBuiltInGlyph for each one. That method loads a TskPngImage with LoadFromResourceName, appends an item to PngImgList->PngImages(), names it, and copies the picture in. It is declared protected only so that TskOpenPictureDlgForm can append "BS_STRETCH_PNG" after the base constructor runs. Nothing about it is specific to the dialog except the list it fills.

I'll move that behaviour into a free helper that takes the target image list and a brace list of resource names. The helper probably belongs next to TskPngImageList, since it only touches that list and the resource loader. Then both constructors make one call each, and the protected declaration goes away from the header. A free function is better than keeping a member on the base form. It keeps the form's interface about dialogs, it lets other forms use it without deriving from the open dialog, and taking the list as a parameter removes the hidden dependence on PngImgList. Once this is done, the open dialog no longer needs the EmbeddedResources include. The picture form must include the TskPngImageList header directly, because it no longer reaches the loading code through its base.

Order matters. Toolbar buttons probably index into the image list, so the base's four glyphs must come first, in the same order, followed by the stretch glyph. Each item must still carry its resource name. A test should build both dialogs and check the image list's count, names and order, and confirm that each stored picture is not empty.